Records in the cap collection expose their fields as public data members, so any code can change them behind the collection's back. Fields should become read-only through accessors. The code that builds the cached rows from the generated collection must keep producing the same rows against that read-only interface.

Today `generatedRows` walks the collection with `next()` and builds each `Row` straight from members: `record->setNumber`, `capNumber` and `totalNumber` go through `textFromNumber`, and `name`, `country`, `foundDate` and `damage` are copied as `std::string`. Once `CapRecord` hides its fields behind accessor calls, every one of those reads has to become a call, such as `setNumber()` or `name()`. The text accessors probably return a view rather than a string. The row holds owning strings and sits in a static cache that outlives the loop, so I wrap each text in an explicit `std::string(...)`. A view won't convert implicitly inside the braced initializer, and the row must not point into the collection's storage.

I could take a whole copy of the fields instead, but that also drags along `imagePath`, which the row never uses. Per-field accessors keep the row exactly as it is now. Column order stays the same: set, cap and total numbers, then name, country, found date and damage, with `position` counting up from zero. A test should check that the generated rows still match the collection's contents and order field by field. Tests and helpers elsewhere that assign members directly will need the same move to the read-only interface.